The per-letter data in the column's JSON dump gives each letter's line, horizontal offset and width, but it has no vertical extent. A test or tool that compares the editor's layout with a browser's cannot check where each glyph sits vertically. Each letter should also report the top and bottom of its glyph box.

Right now columnJson emits char, line, hoffs and width for each Tletter. Those only place a letter horizontally within its line. The line entries carry their own geometry, but nothing says where a particular glyph's box begins and ends vertically, and that matters when fonts or sizes mix on one line. I'll define the box as the font's ascent above the line's baseline and its descent below it. So top is ln.top + ln.baseline - ascent and bottom is ln.top + ln.baseline + descent, with ascent and descent taken from a glyphBox query on the layout. I'd rather have the layout answer that than the JSON code reading font metrics itself. The renderer now picks browser-profile fonts, so glyphBox should probably follow the same face choice.

I clamp the line index before indexing into lines, in case a letter's line lies outside the range. The upper bound of that clamp is lineCount, which needs a look to make sure it cannot index one past the end. A test should pin down, for a line that mixes sizes, that every letter shares a baseline and that bottom minus top equals ascent plus descent.